The four online commands in DruvonOnlineCommands (Network, Disconnect, Upload, Download) each repeat the same boilerplate: a guard lambda that builds an OnlineContext and calls the matching command function. The re-entrancy rule, which skips a command while another one is running, lives in a free helper in an anonymous namespace, apart from the class whose flag it manages. I'd like the guard and context setup to live in one place on the class, with each command a one-line call. Behaviour must not change.

Right now each command method passes m_running and a lambda to the file-local Guarded template. Guarded returns early if the flag is set. Otherwise it sets the flag, arms a small RAII struct that clears it on scope exit, and invokes the lambda. Each lambda then builds an OnlineContext via Context() and calls NetworkCommand, DisconnectCommand, UploadCommand or DownloadCommand. The only thing that varies among the four bodies is which free function gets called. Every one of them probably takes an OnlineContext&, so a plain function pointer of type void(*)(OnlineContext&) covers them all. A template or std::function would be more machinery than this needs.

I'll add a private member Run that takes that pointer, declare it in the header next to Context() with the same comment, and drop the anonymous namespace. Run keeps the same logic: early return when m_running is set, set the flag, and a Reset destructor that clears it even if the command throws. After that it builds the context and calls the command. That keeps the edge cases intact: a nested call while one is in flight is ignored, and the flag resets on both normal and exceptional exit. SendExplicitMessage and the other methods further down still need a look to see whether they should go through Run too. A test should pin down that a re-entrant call is a no-op and that the flag clears after a throw.